The credits greeting in the main scene pass is drawn before the set's submeshes. Anything standing behind it overdraws it, so it vanishes or flickers. It should sit visibly in front of the set and still blend correctly with transparent surfaces, as it already does in the glow pass.

Right now render() binds the scene colour target, draws the greeting when credits_->greetingActive() is true, and then draws every submesh in sceneSubmeshes_ with drawSubmeshesShadowed. The greeting is drawn first. According to the comment I'm adding it does not write depth, so opaque geometry behind it passes the depth test and paints over it. Moving the greeting after all the submeshes would fix the opaque case. But then the greeting would land on top of the already-blended transparent submeshes, which is the wrong compositing order. The glow pass already puts it between the opaque and transparent submeshes, and I want the same order here.

sortByOpacity already orders sceneSubmeshes_, so in buildDrawLists I split it at the first submesh where isTransparent holds. The predicate skips null entries. That yields sceneOpaque_ and sceneTransparent_. If nothing is transparent, the second list is empty, and that is fine. I keep sceneSubmeshes_ for classifySubmeshes and other users, and clear both new lists in shutdown. A test should check that the greeting stays visible over opaque set pieces, and that the two lists together equal sceneSubmeshes_ in the same order.